The streaming tests that rely on a thread being released on stop can hang the whole test run forever if that release ever fails. A hang should turn into an ordinary, labelled test failure instead. The transform test's buffer count also depends on what the other side proposes, so the point at which the source blocks for a buffer is not fixed. It should be.

Today SamplesCrossThreadsWithTheirPropertiesAndWaitForBuffers stops the sink and the source and then calls streaming.join() with no bound. The test's point is that a source waiting for a free buffer gives up on stop with VFW_E_NOT_COMMITTED. If that wake-up breaks, join never returns and the runner hangs with no message. I plan to put a shared hang guard in support/hang_guard.h and wrap the join in orvex::test::expectReturns with a short description of what is being waited for. The graph test's Stop is wrapped the same way. A guard in one shared header is better than a timed-wait helper in each test. Each test then keeps its plain call, and a hang reports what never returned.

The transform's DecideBufferSize currently sets cBuffers to std::max of the proposed count and 2. So the pool grows whenever the proposal is larger, and the moment the source blocks shifts with it. I will always request the fixed {2, 512, 1, 0} and ignore the proposal. That also drops the only use of <algorithm>. With the guard in place, the test should still pin down that the source blocks while its buffers are held, that it receives the expected samples, and that a stop ends the wait with VFW_E_NOT_COMMITTED. It should fail rather than hang if the wait never ends.